The TLS verification test only checks that a request succeeds or fails. It never checks which server name the client sends in the TLS handshake. The test should confirm that hostnames are sent as SNI and that IP-address hosts send none, so regressions in SNI handling get caught.

Today `TlsIsVerified` runs a table of cases. For each successful case it asserts the response body is "secure" and that the test server saw exactly one request. The test server accepts the TLS handshake, but it does not keep the SNI the client offered. That means nothing can check whether the client sets the host name correctly, or leaves it out for literal IPs. To fix this, I have the TLS session read the name from `SSL_get_servername` after the handshake and pass it into `serve`. There it lands on each recorded `TestRequest` as a new `server_name` field. A null SNI, and plain HTTP, both become an empty string.

In the test I turn the size check into an `ASSERT_EQ`, so indexing `requests()[0]` is guarded. Then I expect `server_name` to be empty when `c.host` is "127.0.0.1" and equal to `c.host` otherwise. Comparing against that one literal is a simplification. I should probably check the case table for other IP hosts, such as IPv6 ones.